The kanji learning program shows English everywhere, whatever the user's locale. Indonesian users, who are a main audience (one button already shows the word in Indonesian), get English captions, titles and dialog buttons. The program should follow the locale. It should speak Indonesian when that is the first language in the locale that the program has a catalogue for, and fall back to English for every other language. Qt's own standard texts should follow too, such as dialog buttons and the edit context menu. Every caption must still fit its fixed-size control in both languages, because the layout cannot grow.

Right now every caption in Form1 and Form2 is a string literal: the window titles, labels, buttons and verb-form rows, and the prompt and caption constants that switch with the direction. Nothing goes through tr(), so there is nothing for a translator to pick up. The Qt base catalogue is probably not loaded either, so QInputDialog buttons and the line edit's context menu stay English. The application side needs to wrap these strings in tr() or QT_TRANSLATE_NOOP and give translator comments where a phrase is ambiguous, such as "Browse Up" for records. It also needs an Indonesian catalogue and translator loading at start-up, and that loading code still needs a look.

For the tests, the first problem is repeatability. The test machine's locale must not decide what the tests see, so init() has to pin English before it starts the application. I want a guitest::useLanguage helper that sets the language the next startApplication() will pick up. Existing tests then keep their English expectations untouched.

The layout is fixed in twips, so translated text is the real danger. Indonesian tends to run longer than English. I'll turn captionsFitTheirControls into a data-driven test with English and Indonesian rows, restarting the application in the chosen language. Form1 swaps captions when the direction changes, so checking only the start-up state would miss the Japanese-to-English captions. I'll check the labels once, click Command6, and check them again. The WrappingButton check stays after the loop, and its count of 10 stays the same. The failure messages should carry the text as well as the object name, so a too-long translation is obvious at once. The same treatment goes to Form2. There I'll also exclude the grid's one-character cells, which the grid test covers, and drive the analyser to show an answer for an unknown character so its label is measured too. I'll also check that Frame1's minimum size hint fits, since the check-box captions now come translated.

Then there is a test that the right language is chosen. Its rows are en, en_GB, C, de and ja, all of which must give English, and id and id_ID, which must give Indonesian. German and Japanese matter because they have no catalogue and must not leave odd partial text behind. The row compares the main window title. It checks the first entry of text1()'s standard context menu starting with "&Undo" or "&Urungkan", which proves Qt's own catalogue is loaded, not just ours. I use startsWith because the shortcut suffix varies by platform.

For dialogs, I use a DialogDriver that cancels. Clicking Browse Down at the first record brings up an input dialog. Its title must be the translated short title, and its buttons must be OK with Cancel or Batal. Calling Help_Click then brings up a message box with the same title and only OK. Exactly two dialogs should be seen. This pins the shared application title, which reaches the dialogs through m_title, as well as the button texts.

One edge case is that "OK" is the same in both languages, so the Cancel versus Batal difference is what proves the input dialog was translated. The help test's long English body text keeps working only because init() forces English. I need QMenu included to hold the context menu in a unique_ptr.